On the "Links" page of the page wizard there is no way to go from a selected link to the page it points at. A user who wants to edit that page has to find and open it through "Öffnen". The page should offer "Seite bearbeiten": open the linked page in the wizard, or start it as a new page when no file exists yet. It should work from a button, from the list's context menu and with Ctrl+E.

Right now page 3 holds the link list ListBox2, the parallel target list ListBox5, and the buttons for a new link and for deleting a link. Nothing acts on the page behind a link. I am adding a flat button, SpeedButton21 "Seite bearbeiten", next to the list at {272, 144, 145, 25}. The list's own context menu should offer the same command, so I give ListBox2 an action under Qt::ActionsContextMenu. The action just clicks the button, which leaves all the behaviour in SpeedButton21Click.

The menu text shows "Strg+E", but I won't bind the key on the action. The window-wide EditPageKey shortcut owns Ctrl+E. Putting the key on the action as well would probably make the key ambiguous and it would fire nothing. The window side still needs several pieces: the shortcut itself, the tooltip, the PageRequested and NewPageRequested signals, and MarkUnsaved for a page that is not written yet. Tests need to cover the button, the key and the menu with several kinds of target: a page written by the program, a foreign file, a path outside the folder, a symlink, a subfolder path that does not exist yet, an image, and an empty selection. The test finds the action through its object name, "EditPageAction".